When a dependant or an alimentando is deleted from a declaration, the education payments that point to them should lose that link. Today this does not reliably show up in the payments that the facade's payment operations return: a list obtained through RecuperarPagamentos can keep the old key after the person is gone. The education-expense counts for dependants and alimentandos also need to reflect the same payments. All these views of a declaration must agree, or the user sees payments tied to people who no longer exist.

The facade exposes dependants, alimentandos and payments through separate operations. Education payments, code "03" for a dependant and "05" for an alimentando, carry a dependant key that names the person. When ExcluirDependente or ExcluirAlimentando runs, the key on those payments should drop to 0. My suspicion is that the dependant and alimentando side clears keys on its own copy of the payments, or on a list it loads separately, rather than on the list RecuperarPagamentos hands out. A caller holding that list would then still see the stale key. I still need to confirm where each operation gets its payments from.

The fix I prefer is to have the dependant, alimentando and payment operations share one payment collection per declaration, instead of reloading or copying it in each place. Syncing copies after each deletion would be a patch over the real problem and would break again with the next new operation. Sharing the collection also means ContarDependentesDespesaInstrucao and ContarAlimentandosDespesaInstrucao count the same payments the user just added. The facade wiring in the factory probably needs to pass the shared collection to these operations, and I have to check that nothing still reads payments from its own source.

The test should build the scenario through FabricaKIRU::ObterFachada. It recovers the declaration and adds one dependant and one alimentando, then adds a "03" payment keyed to the dependant and a "05" payment keyed to the alimentando. It takes the payment list before any deletion and checks that each count is 1. It then deletes the dependant and checks that the first payment in that same list now has key 0, and does the same for the alimentando and the second payment. Checking the list taken before the deletions is what shows the objects are shared.